Columns are counted in two places: the SARIF printer and the language server's documents. On bytes that are not valid UTF-8 they can disagree, because only the SARIF side knows the maximal-subpart rule for how many bytes one U+FFFD stands for. That rule should live in one shared UTF-8 helper, so every column counter treats a malformed stretch the way an editor decodes it.

Today the utf8 helpers offer utf8_length, which gives 0 when no valid sequence starts the bytes, and character_length, which falls back to one byte in that case. The rule for the full stretch one U+FFFD covers sits in the SARIF printer as a private ill_formed_length. It takes the lead byte, works out how many continuation bytes it wants and their first-byte bounds (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F), then consumes continuation bytes while they still fit. I am moving that rule here as decoded_length. It returns utf8_length when that is nonzero, 0 for empty input, and otherwise the maximal subpart, so callers no longer have to combine the two. I am not widening character_length, because its callers rely on the single-byte fallback.

Some edge cases come through unchanged: a lone continuation byte or C0/C1/F5+ gives 1, and a truncated sequence at the end of the buffer stops at bytes.size(). Tests should check E0 80 giving 1, E0 A0 followed by an ASCII byte giving 2, F4 90 giving 1, a truncated F0 90 80 at the end giving 3, and valid sequences matching utf8_length. The printer and the line index then need to call this helper.